With the fast test clock (TESSRA_TEST_CLOCK) set, the service's time already runs at SPEED while it is still starting up. On a slow machine, test time can pass the first scheduled jobs before the timers exist, so tests miss them. Test time should begin when the service is ready.

Today ServiceClock::fromEnvironment starts the fast clock as soon as it is built. RunScheduleCommand::execute then reads settings, loads the scale list and logs "service started" before it sets up the scheduler and calls machines.SetTaskTimer. At a high SPEED, those startup steps can use up minutes of shop time. A job due soon after START may then fall behind the clock before any timer can fire. The fast clock can already stand still while a run works (held). I mean to reuse that state: the clock starts held and is released just before the scheduler and task timer are set up. This works better than subtracting startup time later, and better than building the clock later, because the clock is needed earlier.

I still need to check a few things. The held state must really freeze now() even though FRunning starts at creation. release() must do nothing harmful on the system clock. The `now` given to Scheduler was probably taken while the clock was held, so it should still read START. The header comment also needs updating. A test should show that now() returns START until the release, and that a job due one minute after START still runs after a deliberately slow startup.